The checks a raw command request must pass are written directly inside the GTK scheme handler. These are the POST-only rule, the internal-origin rule, percent-decoding of the command name, and reading the token header. The mapping of a command result to an HTTP status, content type and body is written there too. A second host would have to copy all of this, the copies could drift apart, and none of it can be tested without WebKit. I want these rules in shared, platform-neutral code, with the GTK host's behaviour unchanged.

Today `answerRawCommand` percent-decodes the encoded command. If decoding fails, it falls back to the raw text as the name. A method other than POST gets a 405 with "commands are sent with POST". It then reads Origin and Referer from the soup headers and passes them to `comesFromInternalOrigin`, and a refusal gets a 403 carrying `notAllowed(name).message`. If both checks pass, it builds a `CommandCall` from the name and the lower-cased headers and pulls the token out of `x-gearloom-token` with `optionalHeader`. Once the command finishes, `dispatch` answers 200 `application/json` with `resultText` on success, or 400 `text/plain` with the error text. All of this is pure logic over a method string, a name and a header map. Only the soup and WebKit calls tie it to GTK.

I plan to move that logic into the bridge, where the arguments, origin-policy and percent-decode code it uses already lives. One function, `prepareRawCommand`, takes the method, the encoded command and the lower-cased `Headers`. It returns either an `HttpReply` refusal (status, content type, body) or a `RawCommand` that holds the ready `CommandCall` and the token. A second helper, `replyFor`, turns a `CommandResult` into an `HttpReply`. The GTK side is left with reading the request, finishing it from an `HttpReply`, and building `PendingRawCommand` from the prepared call and token. I considered keeping the soup-based Origin/Referer lookup in the host and moving only the response mapping. That would leave the policy split between two places, so I would rather pass the whole header map across and let shared code decide.

The ordering matters: the method check must still run before the origin check, so a non-POST request from any origin still gets 405. The origin check now reads from the lower-cased map, so the shared code has to look up "origin" and "referer", not the mixed-case names. A request without headers goes through `lowerCaseHeaders`, as the call construction already did, so that case probably needs no special guard. It is worth a look that an empty map is handled. The 403 message has to keep using the decoded name, with the raw-text fallback. The token-header constant moves out of this file with the logic.

Tests for the shared code should cover several cases. A non-POST request yields exactly 405 with its message. A missing or foreign origin yields 403 naming the decoded command. An undecodable name falls back to the raw text. The token comes from `x-gearloom-token` and is empty when that header is absent. `replyFor` produces 200 JSON on success and 400 plain text on error. None of these tests need WebKit.